The memory check that runs before a tape is opened lets through tapes the machine cannot actually render. It assumes processing needs about twice the tape's size, but a real render needs considerably more than that. A large tape on a modest machine therefore gets past the check and then exhausts memory partway through, instead of being refused up front. The check and its error message should reflect what a render really uses.

Today `check_room` compares the tape size with half of physical memory. Its comment says the tape and what is built from it take about as much again. That undercounts what a render holds at its peak: the model, at roughly three times the tape, and the display, at roughly one and a half times. Together that is about 4.5 times the tape. The error text also reports the need as twice the size, so it is wrong as well. I am rounding up to 5 and naming that factor once, so the threshold and the message use the same figure and cannot drift apart.

When `physical_memory()` returns 0 the check still skips, as before. The display now moves to a compact `display_lines` type, so the one-and-a-half figure probably depends on that type and should be re-measured if it changes. A test should cover two cases. A size just over memory divided by the factor is refused with the stated MiB need. A size at that limit passes.